The log masking keeps part of a value when its key looks like an order number, record ID or amount, such as the last digits of an order number or a whole amount. A key can also name a secret, as in pwdOrderNo, cardOrderNo, tokenAmount or payPwdAmount. For such keys the secret should win and the value should be masked in full. This should hold for JSON bodies and for key=value strings, and for both quoted and bare numbers. Otherwise fragments of secrets can leak into logs.

The existing cases show the masker already tells secret keys apart from record keys. orderPwd and cardId are masked to ****** in full, while remark keeps its last four digits, a phone number under orderNo keeps only its last four digits, and an amount under amount, money or fee gets its own handling. What the tests do not cover yet is a key that matches both groups at once. The record or amount rule probably gets checked first, or is simply allowed to overrule the secret rule, so a key like pwdOrderNo or tokenAmount would keep a tail or the whole figure.

I want the secret rule to take precedence whenever the key matches any secret pattern, no matter whether it also names a record or an amount. I prefer that to narrowing the record and amount patterns, because a blanket "secret wins" rule also covers compound names nobody has listed yet. The masking code needs a check before the partial-keep path to make sure it runs in that order. The same goes for both entry points, the JSON one and the plain-text one.

The tests should lock in four things. First, a string record number under pwdOrderNo and a bare numeric one under cardOrderNo both come out as ******. Second, a decimal amount under tokenAmount and an integer under payPwdAmount do the same. Third, the JSON output keeps its sorted-key form. Fourth, the text form keeps the & separators and the key names unchanged. I'm adding the rows beside the existing "no record under a secret key" cases so that the order of precedence is clear.